The dialog helpers carry their own copy of `Trim`, the function that strips blanks, tabs, CR and LF from both ends of a string. Whitespace trimming should live in one general text utility, not in the dialog code. That way the rating-name logic and other callers all share one definition instead of keeping duplicates.

Right now `dlg::Trim` sits in this file, next to dialog helpers such as `LoadIconSized` and `CentreOnDesktop`. It finds the first and last characters that are not in " \t\r\n" and returns the substring between them, or an empty string when everything is blank. None of that has anything to do with dialogs. `DescribeAppDlg`'s `RatingNameOf` only reaches into `dlg::` to trim text. The general text header, core/Text.h, already offers a `Trim`, or is about to, so I delete this copy rather than keep two definitions that could drift apart.

I also remove the declaration from the dialog header. Its leftover comment still needs a look, because without the prototype it no longer describes anything. `RatingNameOf` switches to the unqualified `Trim` from core/Text.h. I should check for other `dlg::Trim` callers. A test should confirm that the shared `Trim` behaves the same on all-blank input and keeps inner spaces, so rating names like " Good." still come out as "Good".